The export test that checks a failed export leaves the earlier file whole only covers one kind of failure: the office reporting that the disk is full. It does not cover the case where the office writes its file but the name the user chose is a folder, so the final rename fails. The test should cover that case too, for every export key. It should check that the user gets exactly one critical "could not be written" message naming the path, that the folder survives, and that no stray file is left behind.

Today failedExportLeavesTheEarlierFileWhole has one row per export key. Each row sets office.failure to "the disk is full", writes "earlier content" to the target, answers the save dialog with that path, and compares the messages to that single exact text. It then checks the earlier file is untouched. The other way an export fails is that the office succeeds but the last step of putting the result at the chosen name fails, for example because the name is a directory. That path is never exercised, so a leftover temporary file or a missing error message would go unnoticed.

I'll add a boolean overFolder column and a second row per key. In that row I create a directory at the path with QDir().mkpath instead of the earlier file, and I leave office.failure unset so the office writes normally. The rename's error text comes from the platform, so I can't compare the whole message. I check that there is exactly one message and that it starts with "The file could not be written:\n" plus the path and ": ". The icon must still be Critical. For the folder row I then check that the path is still a directory and that filesOut() is empty, which means no half-written or temporary file was left in the output folder. Then the row returns early.

The disk-full rows keep their original guarantees. The full message still has to equal the prefix plus "the disk is full", and the earlier file must be the only file out, with its content unchanged. The application code probably already cleans up its temporary file when the rename fails, but that needs a look if the new row fails.